When the stored-picture window is laid out larger than its image, the area beyond the picture shows leftover garbage instead of the normal background. Painting can also try to fetch bands above the first row when the update box starts at a negative y. Both should render cleanly.

The constructor sets wxBG_STYLE_PAINT on the promise that the picture covers the whole window. But SetMinSize only sets a lower bound. A sizer can make the window bigger, and OnPaint draws only bands up to m_rows.GetSize().y starting at x 0. So any extra width or height is never erased and keeps stale pixels. I'll drop the SetBackgroundStyle call so the default erase fills the background, and leave OnPaint drawing just the picture. Painting the margins by hand in OnPaint would also work, but it's more code for no gain.

The loop start is due.GetTop() minus due.GetTop() % kBandRows. In C++ the remainder keeps the sign of a negative top, so the first band can begin below zero and Band gets called with a negative row. I'll clamp the top to zero before rounding down to a band boundary. Tests should check that a negative update top begins at band 0, and that an oversized window shows a clean background outside the image.